When a user stops a grid command (moving to another page, sorting, a search, a refresh, a new page size), or the command fails, the grid is often left half-changed: the page list, the page label, the order heading or the rows show the new state while the rest shows the old one. A failed page read even leaves an empty grid. Only the search tries to undo itself, and it does so piecemeal. Every such command, when stopped or failed, should leave the whole grid exactly as it was before, so that the screen never shows a mix of states.

Today the state a load changes is spread out. The model holds the page size, the order, the current and last page, and the count. The control keeps its own `columnaOrden_`, which `LoadQzDBGrid` resets to 0 and `ArmaOrden` sets. `BuscarTexto` is the only command that protects itself. It takes `SueltaEstado`, calls `RetomaEstado` on failure, and then re-shows the page list and label by hand. `CargaGrilla` has no such protection. When its steps fail it just returns. When its order read is stopped it calls `DejaOrdenMostrado`. When the page read throws it calls `VaciaGrilla`, and the user loses the page they were on. `CargaPaginas` returns early on a cancel without restoring anything. It also cannot tell whether it runs inside a larger command.

The cause is that there is no single value to save and restore. So the model is to hold the grid's state as one `EstadoGrilla`, including the order column and the page as read. The control then saves that value when a command starts, and on a stop or failure puts it back whole and repaints from it. I would rather add a scoped guard, `Comando()`, around each entry point (`cboPagSelect_Click`, `CargarPagina`, `CargaGrilla`, `CargaPaginas`, the search) than extend the search's piecemeal restore to every path. That piecemeal code is exactly what drifts out of sync. Guards nest, and only the outermost keeps a backup. A page load that a search triggers therefore restores to the state before the search, not to a midpoint. The host's `LoadQzDBGrid` opens a guard without a backup, since new SQL has no earlier value worth returning to.

`Deshace` restores the model and `conteoDetenido_`, clears the cancel and order-stopped flags, marks the command undone, and calls `Pinta`. `Pinta` rebuilds everything from the value: the page combo, the label (cleared when no page list exists), the order panel, the page size box, and the order column with its heading colour. It repaints the cells only when the command has already painted over them, which `pintado_` tracks. That flag is set in `MuestraPagina`, `MuestraVacia`, `VaciaGrilla` and the new `PintaSinFilas`. Because of this, cancelling before any rows change does not cause a needless repaint. `DisposicionVacia` must record the empty result in the model through `MuestraSinFilas`, so that the empty layout can be repainted later.

There are several edge cases. First, `CargaPaginas` stopped at its first turn. Run alone, it keeps its old return value. Inside another command, it undoes, or for the host's load it paints the value with nothing counted. Second, a cancelled count. It undoes when a backup exists; otherwise the host's load goes on with the count marked stopped. Third, a page load inside `MuestraPaginaActual` that undoes. `CargaPaginas` must check `deshecho_` afterwards and return false instead of carrying on. Fourth, `CargaGrilla` now reads the page from the model's value, so that what it shows is what it would restore.

There is also a sort on a column with no heading: a blank grid, or the column after an empty result's names. That would build an order on no field. In that case `ArmaOrden` goes back to the order shown and leaves the column untouched.

Other parts have to follow. The header needs the guard, `Deshace`, `Pinta` and the new members, and loses `columnaOrden_`. `PaginaLeida` and the count state move into the shared state header. The model needs `Estado`, `Repone`, `SetColumnaOrden`/`ColumnaOrden` and `MuestraSinFilas`. `BuscarTexto` shrinks to a guard, plus `Deshace` when the load reports failure and nothing has been undone yet. Tests should pin down the following. Cancelling a page move restores the previous page number, label and rows. A throwing page read restores the earlier rows rather than an empty grid. A stopped sort restores the earlier heading colour and column. A search cancelled inside its nested page load restores the state from before the search. Cancelling the host's first load leaves an empty page list and a blank label.